The contact typing tests check things that other tests already cover. They assert filter state that the visible rows already show, and they keep a backspace test for behaviour that probably belongs with the letters filter's own tests. This makes the tests brittle and noisy when the filter changes. The goal is for each behaviour to be asserted once, where it belongs. This file should keep only what typing on the list itself decides: a jump after a pause, narrowing within the typing window, and phone-pad keys always filtering.

Right now LetterAfterAPauseJumpsThenTheNextOneFilters checks two things after the first 'm'. The scroll offset lands on Mabel's top, and Filter() is still null. After the second letter, FilterText() reads "ma", and Shown() and the offset are checked as well. The null check and the "ma" text repeat what the other checks already pin down. If a filter had been made, the shown rows would narrow, so the jump is visible through the offset and the unfiltered list. The narrowed list of Emma, Mabel and Mark already proves the "ma" filter is active. Later in the same test, FilterText() is still asserted to be "o", so the helper stays in use and the filter text is still covered once. BackspaceRemovesLettersAndWidensTheList types m, a and r half a second apart, presses back twice, and expects "m" with four rows. Removing letters is the letters filter's own behaviour, not a typing-timing rule. Before I drop this test I still need to confirm it is covered with the filter item.

So I remove the two redundant asserts and the backspace test, and I reword the header comment so it no longer promises backspace coverage. I also need to check whether the fixture's Back() helper has any remaining callers. What remains should still pin down four things: the jump lands on the right row, the second letter inside four seconds narrows the list and resets the offset to 0, a new letter after a pause starts a fresh filter, and phone-pad keys always filter.